The soak test only checks that one seed plays the same game twice within a single build. If the game's behaviour changes, the two runs still agree and nothing fails, so the seeded game can drift unnoticed. Nothing checks either that the game survives broken data: missing resources, garbage or truncated pictures, empty or cut-short maps, or directories where files should be. The soak should play the game that was recorded for its seed, with an explicit way to re-record after an intended change. It should also show that spoiled data gets reported while every screen still plays.

Today a small Soak helper builds a DrivenGame, initialises it headless, runs a SoakRun for a number of passes, deinitialises the game and returns the report. The short run plays 20000 passes at seed 20260101. It asserts no failures, the exact pass count, more than 18000 logic passes, twenty digests, that every state was visited, that at least one round ended and that a lever was clicked. It then parses stdout, allowing only the font lines and decimal sun colours within the pulse. The second test plays seed 77 twice and seed 78 once for 3000 passes and compares their digests.

The gap is in that second test. Comparing two runs from the same binary proves only that the game is deterministic. It does not prove the game is unchanged. A deterministic change to movement, scoring or the day cycle passes both checks. I'd rather pin the short run's digests to a file in the tests' reference directory, written as hex one per line. When SKIRMORA_UPDATE_REFERENCES=1 is set, the file is rewritten, which is the same switch the picture references use. That makes the five-minute run both the invariant check and the regression record, so the separate seed-comparison test can go.

The soak harness is moving next to the test driver, where GameDriver starts the game in its constructor. The test can then check Started() and keep the game in a block, taking the report before teardown and finishing the capture after it. The checks can also get stricter. MissingTransitions() being empty says more than "every state visited", because it needs every screen change. dayChanges replaces lever clicks as the sign that the day flag actually moved. I'll check SoakReport exposes both in its new home. For the stdout check, comparing std::to_string of the parsed value with the line is a tighter test than inspecting strtol's end pointer.

The second new test copies Resources and the font into a temporary directory, spoils the copy, and runs the game from inside it. I plan four cases. First, no data at all. Second, every PNG spoiled in turn as text garbage, cut to 40 bytes, or a bare XCF header that decodes to a 0 x 0 picture, which is the fuzzing case that matters most. Third, maps cut to fifteen full lines or emptied. Fourth, the font, two maps and two sprites replaced by directories. In each case I start a level-1 round, hold keys until the state leaves Playing, and expect some score. Then space should return to the main menu with exactly one object, and a 1500-pass soak at seed 11 must report no failures.

The edge cases are in the messages. Missing or replaced data has to be reported, not skipped silently, so I count "Font loading failed." and "error opening file" in what was printed before the soak. I expect one and two for the empty and directory cases and none for bad pictures or short maps. If the real code prints those in other numbers, the expectations need adjusting after checking the loaders, not guessing. Output during the soak goes to a separate quiet capture so it doesn't skew the counts.

Alongside this, the bench game and the map and tile tests move onto GameDriver, and TestSupport gains reference-image comparison and region-limited pixel counts. The reference digest file has to be generated once with the update switch and committed with the test.